The Octave gateway can start an acquisition only with a frame count. It offers no trigger types, trigger repeats, frame delay or frame-grab interval, and no trigger, notify, events, colour-space or disk-logging commands. Users need these to script acquisitions the way the Image Acquisition Toolbox allows.

Today startCommand reads FramesPerTrigger alone as argument 2. It checks inline that the value is Inf or a whole number between 1 and 2147483647, then calls start with that count. The host side now carries trigger settings and an event log, so the gateway needs to parse more than a frame count. I am declaring triggerSettingsArgs(args, first) in this header so start can parse the optional TriggerType, TriggerRepeat, TriggerFrameDelay and FrameGrabInterval after FramesPerTrigger. Start then passes the result to setTriggerSettings before calling start(). Any other command that takes the same arguments can share the parser instead of copying the validation. eventsOf turns a vector of AcquisitionEvent into an Octave value. That is why this header now includes the acquisition header and vector.

I am also declaring the trigger, triggerstate, notify, events, colorspace, logging and writelog commands, which the command table maps. A snapshot has to keep the user's events and drain its own notifications so that it fires no callbacks. Tests should pin down that FramesPerTrigger still accepts Inf and rejects 0 and fractions. They should also check that the optional trailing arguments parse correctly and that a snapshot leaves the event log unchanged.